When a user's surface or vertex function fails to compile, the error we show should name the line of that function as the user wrote it, and which function it is in. Today this depends on the compiler honouring the source-string number in the `#line` directives we emit. Where a compiler ignores or misreports that number, the message probably points at the wrong part of the text. The message should name the right function and line whatever the compiler does with source numbers, so users can find their mistake.

Right now BeginUserShaderText writes "#line 1 <source>", using the TShaderTextSource value as the GLSL source-string number. EndUserShaderText writes "#line <n> 0" to return to generated text. FirstShaderCompileError then reads the leading "<source>:<line>" of the first error (after an optional "ERROR: ") and uses that source number to pick "surface function", "vertex function" or "generated text". Everything hangs on the compiler carrying the second `#line` argument through into its log. That is the weak part, and it is probably not honoured the same way everywhere.

I will stop relying on it and put the source into the line number itself. User text starts at ShaderTextLineBase times the source, plus 1. The tests imply 100001 for the surface function and 200001 for the vertex function. The closing directive becomes a plain "#line <lines+2>". The parser keeps reading the leading number but throws it away, since the compiler will probably report 0 there. It picks the section from number / ShaderTextLineBase and reduces the line with a modulo only when the number is at least the base, so generated-text lines such as 29 pass through unchanged. This is simpler than trying to detect per compiler whether source numbers work.

There are edge cases. A user function longer than the base would spill into the next band, but the base is far larger than any real function. Malformed places such as "0:x" must still fall back to quoting the raw line. The comments in the post-FX pixel text builder and in the user function node's WriteText describe the old mechanism, so they need rewording. The tests should pin down the exact directives emitted and the mapping of large line numbers back to their section and line. They should also check that a leading warning is skipped for the first error.